Under `--format json`, rire-host is meant to emit one typed JSON object per line. The session verbs that dump host state still write plain text, though. That covers the request queue, the PSS databases and records, the queued PSS updates and the pss_buf arena. Their lines land in the middle of the JSON stream, so a tool reading it cannot parse them.

Each of these dumps should appear as structured records in JSON, with stored keys and values given in full. Text mode should read as it does now.

A `help` verb is also wanted, so help for every verb, or for the named ones, is available from within a session.

Today every dump verb in this file writes straight to `s.out()`. `dump_queue` prints a count line for hw_update_req_q, then one line per request listing its held DIs. `dump_pss` prints a header per database (name, service, record count), then each record's description followed by `print_bytes` for the key and value. `dump_pending` does the same for queued writes and deletes, with no value for a delete. `dump_arena` prints how much of pss_buf is used, or "?" when the plugin does not expose it. None of this passes through the session's `Output`, which already has a `record(type, fields, text)` entry point for the JSON mode. Other verbs, such as the callback results and the boot line, are moving onto it now, so these dumps are the ones left behind.

I want each dump line to become one `record` call. Each call gets a type name (`queue`, `request`, `pss_db`, `pss_record`, `pending`, `pss_update`, `arena`), the fields a consumer would want, and the exact text line the text format prints. That keeps one code path per verb, instead of branching on the format in every verb. Counts go in as numbers. The request's held DIs become an array of objects with di, oiflist and ref, built alongside the text in an `ostringstream`. In the arena record I leave `used` out entirely when the pointer is null, rather than inventing a value, and the text keeps its "?".

PSS records and pending updates share a shape: a line of meaning, then a line of bytes. So I fold that into one helper, `print_record`, which takes the type, seed fields, service, key, optional value and the meaning string. In text it cuts the value at 64 bytes. In JSON both key and value are hex of their whole length, because a consumer should not get truncated data. For pending entries the op (write or delete) and the service name go in as fields. A delete passes no value, so neither the text nor the JSON carries one. I am replacing `print_bytes` here, so I need to check that the helper's text matches what it produced. That includes the key's default cut and the indentation, so existing transcripts don't shift. I also need to check whether anything else still calls `print_bytes`.

The `help` verb takes no parameters in its spec, but it writes `a.name("text")`. So the help body reaches it through the arguments, and I need to confirm how the verb table fills that and handles "help VERB" and "help dump". It and `set_debug` stay on `s.out()`. Since these are not records, I should make sure that is acceptable in JSON mode, or route them later.

Outside this file, `Session` now holds an `Output&` instead of a bare stream. The top-level program gains `--format`, a prompt and a `help` subcommand, and the callback verbs get their own `print_result`. `Output` has to support the field type used here: assignment by key, `Fields::array()`, `push_back` of nested objects, and 64-bit counts from `size()`.

Tests should cover a few things. Text-mode transcripts for the dump verbs should come out byte-for-byte unchanged. In JSON mode, each dump line should be a parseable object with the right `type`. A long value should be cut in text but complete in JSON. A pending delete should carry no `value`. The arena record should omit `used` when the plugin is stripped. An empty queue should yield only the count record, with plural and singular wording intact.